The command-line sizing and the dialog each turn the typed length, Σζ, maximum velocity and temperature into sizing conditions, with two separate copies of the same assembly code. They can drift apart, so the same texts could size differently depending on the front. I want both fronts to build the conditions in one place. The command line should still report a single problem, picked in the order its help lists the options: length, Σζ, v max, temperature.

Today typedConditions in the command-line front walks its own table of length, loss coefficients, maximum velocity and temperature. It calls pipes::readValue on each, stops at the first problem, and copies each value into a pipes::Conditions by hand. sizingSheet does the same job separately, in a different order, and records one problem per box in SizingSheet::problems. Only readValue is really shared, even though the comment says every front shares the rule. Which fields are optional and which keep their default when empty is coded twice.

I'll move the dialog's block into a free function, pipes::readConditions. It takes the SizingTexts, the NumberText and a five-slot problems array indexed by SizingSheet::Box. sizingSheet then calls it and keeps its series check and the rest as before. The command line builds a SizingTexts from its fields, calls the same function, and picks the first non-empty problem in help order: Length, LossCoefficients, MaximumVelocity, Temperature. I could keep the early stop, but reading every box is harmless and matches the dialog. The returned conditions only matter when reason stays empty. readConditions never fills the series slot, so passing sizing.series does no harm. The brace initialiser has to follow the field order of SizingTexts, which I still need to check. The file probably needs the SizingSheet header, and the code uses std::array.

A test should give the command line two bad values, such as temperature and length. It should report the length problem. Identical texts should also yield identical conditions from the command line and the dialog.